The C++ sources and tests don't follow one layout. Some calls are wrapped early at around 80 columns, others run longer, and include order drifts from file to file. I want the whole tree put into a single consistent format with a wider line limit. Then diffs stop carrying whitespace churn and reviewers can focus on what actually changed. Behaviour must not change.

This file builds a list of image variants: rotations, rescales, blurs and noise, each paired with a lambda. It is wrapped to an older, narrower column limit. For example, `rescaled` splits its `cv::resize` call across two lines, and the rotation and blur entries break after the filename string. Elsewhere the code already runs to about 100 columns, as in the `cv::resize` line when joined. The cause is simply that files were formatted by hand or against different limits. The fix is to run one formatter configuration over everything, not to hand-edit single spots.

In this file, that means joining the `cv::resize` call onto one line. The rot and blur `push_back` calls get a break after the opening parenthesis so the brace-initialiser fits, while the scale and noise entries keep their existing wrap because they are too long either way. Other files need the same pass. That includes putting the matching header first in test sources and folding the dlib include into the main include block. It also includes splitting one-line if/else statements. Nothing semantic may change. The existing tests should pass untouched, and a format check in the build would keep this from drifting again.